The tool that grabs the Linux player's drawing of a page into a PNG no longer fits the page loader. Loading now takes a filesystem path and reports its error as a standard string, not Qt text. The tool should keep building and keep printing load failures the same way, so browser-versus-player comparisons still work.

The grab tool passes argv[1] to quom::LoadPage as a QString made with fromLocal8Bit. On failure it prints loaded.error through toStdString(). The loader has moved to std::filesystem::path input and a std::string error, in step with the player host, the sound output and the tests that now go through quom::ToPath and fromStdString. So both calls here stop compiling. I build a std::filesystem::path straight from argv[1], which keeps the command-line bytes as the system gave them. Routing the argument through QString and back with ToPath would add a round trip for no benefit. I also write the error string to std::cerr directly. That needs <filesystem> included.

The rest of the tool stays as it is: the offscreen platform default, font substitutes, and the size clamped to at least 1 by 1. A file name with non-ASCII characters, like the café page in the player tests, is the case to check, and so are a missing file and a non-page file. Each should still print its message and return 1.